The period summary (for example --periods with Day) prints a row for every channel on every day of the file, even on days before that channel has recorded anything. A wattmeter that starts logging at midnight on 01/01/15 still gets a 31/12/14 row with a count of 0 and a total of 0.000 kWh. That row reads as a measured zero. A channel's rows should begin at its first sample.

Right now the period lines seem to cover the whole span of the data for every channel. A channel that starts later than the others therefore gets leading rows with empty cells. In the hand-worked test, channel B gets "31/12/14 2 0" with blank min/max/mean and "0.000 kWh". Blank statistics are honest, but a zero energy total is not: nothing was measured, so nothing was totalled. The limits test shows the same problem. With two limit-checked channels and Pulses, it expects 5 lines, and one of them is a row for P on a day before its two samples. I want each channel's periods to start at the period that holds its first sample.

An obvious alternative is to drop any period whose sample count is zero. But that would also hide gaps inside a channel's record, and a gap in the middle of a record is real information worth keeping as a row. So I am limiting the change to leading periods. Whether trailing periods after a channel's last sample deserve the same treatment still needs a look.

For the tests, the hand-worked case should lose B's 31/12/14 line and keep its 01/01/15 line of 3 × 409.6 W, 1.229 kWh. The limits case should drop to 4 lines, and the below/above time columns should stay where they are.